Small UTF-16 text helpers are copied across the codebase. The replacement-character constant, decimal-number formatting and surrogate-safe truncation each exist in several files. The copies drift and are easy to get subtly wrong. These should live in one shared place that every caller uses, with output unchanged.

The UTF-8 decoder defines its own kReplacementCharacter, 0xFFFD, in an anonymous namespace. The text reader defines the same constant again. Elsewhere, decimal-to-UTF-16 conversion is done at least four different ways: to_chars into char16_t arrays, widening std::to_string, a manual digit loop in numberFieldText, and an ascii() helper in the calendar. Cutting a face name without splitting a surrogate pair is also coded twice, with slightly different guards. I want one UTF-16 text header in store that holds the replacement character, decimal formatting with optional zero-pad width, a digit test and surrogate-aware truncation. For this file, that means including the new header and dropping the local constant. The decoding logic stays as it is.

The header should probably not be folded into utf8.h. Callers that only need digits or truncation would then pull in UTF-8 decoding, which is why several files switch their include from utf8.h to the new header. Tests should pin down a few things. Invalid bytes still decode to U+FFFD. A negative value with a width matches "%0*d", with the minus sign counting toward the width. Zero formats as "0". A cut never ends on a high surrogate.